Exporting a report to PDF only says whether it worked. When the user cancels the save dialog, they get a "could not save" error for no reason. When they pick a different file name, the app returns the name it proposed instead of the file that was actually written. Cancelling should be silent, and the real file path should come back.

Right now IAppReports::ExportPdf returns a bool, and TDM::ExportPdf treats any false as a failure. It shows the error box, and on success returns the Path it built itself. The bool mixes up three outcomes: a file written, a dialog the user cancelled, and an engine failure. It also loses the path the user chose. I'm replacing the bool with a small result type that carries a status and the written path. In TAppReports, I clear the report's Errors before exporting. A false result with empty Errors means the user cancelled. On success I read the path from the filter, either TargetFileName on the PDF filter or its FileName.

The test recorder in the fixture has to follow the interface change. It swaps its ExportSucceeds bool for an ExportStatus that defaults to written. When the status is written, it also fills in the path as DefaultPath plus FileName, so TDM still gets back the folder-plus-name path that existing tests probably expect. Other tests can set the status to cancelled or failed. Those tests should pin down three things: a cancelled export returns an empty string with no error box, a failed one shows the error, and a written one returns the recorder's path.